The contract code refers to the dockets column of a contract record by the bare number 12. It also tracks whether the contract pick leads to docket entry or docket editing with a plain int that must be 0 or 1. Readers have to recall what these numbers mean, and nothing stops a wrong column or mode value. Named fields and a typed mode would make this code self-explaining and harder to get wrong.

SeedEmptyDockets reads field 12 through ReadFieldChecked and writes the docket template with WriteField(12, …) when the ByteSet is missing or empty. OpenDocketWindowForMode compares DocketMode against 0 and 1 to choose between the entry and edit windows. The same 12, and field 2 for the unit name, also appear in the code that opens the picked contract's dockets and in the test helpers. If the table layout ever shifts, someone has to hunt down every literal by hand. The int mode accepts values like 2 without complaint, and the comments in program_state and on PickContractFor are the only places that say what 0 and 1 mean.

I'll take the column numbers from the shared record field descriptors, kContractDockets.number and kContractUnitName.number. I'd rather use those than declare a local constant here, so every caller shares one definition. DocketMode becomes a scoped enum, DocketModeValue, with kEntry and kEdit. I keep the underlying values 0 and 1 so nothing changes in behaviour. Because it is an enum class, every assignment has to change too: PickContractFor, the menu and button handlers, and the test fixtures that set the mode. Existing tests should pass unchanged in meaning. The key checks are that edit mode still opens the edit window and that an empty dockets field still gets the template.